Opening a postal-code file that holds many localities for one commune, or names far longer than any real town's, is not covered. Reading should cost in proportion to the rows, so many localities of one commune become that many towns and no more. A file with more rows or longer names than any real one should be refused as damaged, both in the search and in the postal-code window.

The fixture namespace can only build files through make, which writes a short list of towns. That is too slow, and too well-behaved, to produce a file with tens of thousands of localities or with a name longer than the field's declared size. So I am adding plant(path, rows, nameLength). It makes a one-town file with make, reopens it with DBEngine::OpenDatabase using pcf::password(), and issues two statements in a single execute call through the connection. The second statement is a recursive CTE that inserts rows copies of 35400 SAINT MALO. Each copy's Ligne5 is "L" followed by the index, padded with X to nameLength characters, and truncated to that length. PRAGMA ignore_check_constraints is turned on first, so the name can exceed the declared size the way a foreign file might.

Every row is distinct and searchable by its prefix. The search tests can then check a full count of rows plus the original town, and an exact match on one locality. They can also plant files at PostalCodeIndex::kMaxRows and at kMaxNameLength + 1, expecting the error message to contain "damaged". The window test needs an oversized-name file in its list of cases that cannot be opened. The header for dbConnection is needed to reach execute.